The command-line tool can calculate a schedule, but it cannot run the "Tegenstanders spreiden" pass. That pass spreads opponents after the calculation, and today it is only reachable elsewhere. This means it cannot be scripted and its effect cannot be checked from the CLI. Users want a `--spread` switch on `schedule` that turns the pass on. It should also work for `overview` and `print`, since those take the same inputs as schedule. Without the switch, behaviour stays as it is now.

The CLI gathers its settings into an Options struct in parseArguments. playOptions collects flags such as --varied-pairs and --group-vs-group as bits, and pause3/pause2 come from their own options. runCalculation then copies these into the calculation input (for example PauseOptions) and calls StartSchedule. The input has a SpreadOpponents setting that decides whether the spreading pass runs, but nothing in the CLI ever sets it, so from here it keeps whatever default it has.

I will add a plain bool spread to Options, defaulting to false. The --spread argument takes no value and sets it, and runCalculation assigns it to in.SpreadOpponents next to PauseOptions. I keep it out of playOptions because PlayOption describes pairing rules, while spreading is a separate stage after the calculation with its own input field. Overview and print probably go through the same runCalculation path, so they likely pick up the flag without more work. I should confirm that, and I will document it in the usage comment at the top. A test should check three things: --spread really sets SpreadOpponents, leaving it out keeps the old output, and the flag is accepted by overview and print as well. The pass may be slow on large inputs. The spreading tables appear to gain a moveLimit that tests can use to cap the number of moves, which may help keep such a test short.